The word editor is not kept between uses: each time it is opened, a fresh dialog appears and forgets the last entry, such as the theme just typed. The run should reuse one editor, so that it still holds what was entered last time.

Today each caller builds its own frmEditVok. As a result, LetzteEingabe and the other fields that record the last entry are lost whenever the dialog closes. I want one editor per run. It should be created on first use as a child of the given parent, which owns it, and handed back on every later call. A function-local static QPointer fits this well. If the parent destroys the form, the pointer goes null and the next call builds a new one, so nothing is left dangling. A plain static instance would not allow Qt parent ownership. Callers still set NEWVOK and show the dialog modally themselves. The other places that construct frmEditVok directly probably need to move to EditVok, which I still have to check.

The test should open the editor through EditVok and enter "Tor", "gate" and the theme "Sport". It then confirms with OK and closes with Cancel. After that, the form should be unloaded but not destroyed. A second EditVok call should return the same object, LetzteEingabe.Thema should still be "Sport", and the list should hold exactly one item.